The end-to-end journey for auto-login, download, kill, restore and offline un-maximises the main window after the lesson starts downloading, before it opens the download panel. That step clicks a computed spot for the restore button and then waits for the width to return to its normal size. It adds a point where the journey can fail for no real reason. The journey should open the download panel from the maximised window and carry on. The helper that only existed for this step should go as well.

Right now JourneyB::Restore takes the main window's width, calls mw::Restore to work out where "restorebtn" sits (the maximise point shifted to follow the right edge), clicks there, and then waits up to 10s for WindowGeometry(main).width to equal mw::kWidth. The only caller is AutoLoginDownloadsKillRestoreOffline, just before OpenDownloadPanel. The comment there says the panel needs the window at its own size so the panel shows beside its button. But the main-window points I use next, such as DownloadManager and LessonDownload, already take the window width and follow the right edge, so they should hold when the window is maximised too. Restoring is therefore a step the journey does not need, and the click on the computed restore button plus the exact width check is a fragile place for it to fail. I will keep the window maximised and drop the step.

With the call gone I am also removing the Restore member, the Restore(int) declaration and definition in the main_window points, and the comment that goes with them, so no unused helper is left behind. I am dropping the <set> include and adding <string> and <vector> for what the file actually uses. The test still has to show that the panel opens (ASSERT_TRUE(panel)) and that the "download-window" step passes with the window maximised. I should probably check that the panel's position relative to its button still holds at maximised width.